The segments display picks the SWF version for its compiled load script from a value it keeps between calls. That value is stored only while its definitions are built, and it defaults to 6. So the load script and the build warning are only correct if the definitions step runs first in the same build. We want the script to always match the version of the movie being built, whatever order the steps run in.

Right now SegmentsDisplay::BuildDefinitions copies build.GetVersion() into the member version_, which starts at 6. AdjustArtwork reads that member to test-compile the animated load script and push a build warning. AttachLoadScript reads it both to compile the animated script and to choose the loop shape (the version_ >= 6 branch). That creates a hidden ordering rule. If AttachScript or AdjustArtwork runs without BuildDefinitions first, or runs after a build for a different version, it uses a stale or default version. The object also carries build state it does not need to own.

I'll pass the BuildContext into the virtual AttachScript and AdjustArtwork for every ColorPairDisplay and PreloaderDisplay subclass, and drop version_. SegmentsDisplay then reads build.GetVersion() directly. AttachLoadScript takes the version as a plain int32_t, since it needs nothing else. A setter called before attaching would keep the ordering rule, so I'm not doing that. Changing the base signatures means updating every override: Pie, Pole, Rotate, HBar, BarSeg, and the base ColorPairDisplay::AdjustArtwork that Pie calls up to. The other base classes, and wherever the build code calls these methods, still need a look. Overrides that ignore the version leave the parameter unnamed. Tests should build a segments display at version 5 and at version 6 and check which loop form appears. They should also check that an animated display compiled at a lower version still reports the warning.